The shared followed-file type can't be moved, and it can't say which file it opened without asking the system again. The companion's audit chain and feed code keep opened files in vectors and compare them by identity, so they still depend on their own copy of this type. They should use the shared one. That needs files that can be moved, and a cheap record of what was opened.

Right now the POSIX FollowedFile keeps only a descriptor. Its copy operations are deleted, and no move is declared, so a file can't be pushed into a Held or a vector. The only way to learn which file is open is Status(), which asks the system again every time. The audit chain compares files this way over and over, and the result should be what was true at open time. So I keep a FileStatus from the successful Open in opened_ and return it through Opened(). Close clears it, so a closed or failed file reads as all zero. Open now takes Status() once. If that fails, which probably also covers a descriptor below zero, it closes and returns false. Otherwise it stores the status and returns true.

The move constructor and move assignment take the handle with std::exchange and leave the source with -1 and an empty status. Assignment first closes whatever the target holds and skips self-assignment. The Windows file needs the same changes, and the header needs the declarations. The callers move to Opened().SameFile, and Status() where the current size matters. Tests should check that a moved-from file is closed with Opened() zero, and that self-move keeps the file. They should also check that a failed Open leaves Opened() zero, and that Opened().size stays at its value from open time after the file grows.